The per-width path through the finder-line scanner costs too much. Every width calls an out-of-line function just to store it and update the running sum, and most widths fail straight away on cheap checks. Likewise, every flagged step pays a call for the lane-flag extraction. Decoding time matters here, so the common no-hit case should get much cheaper without changing which finder lines are found.

Right now WidthDecoderPush lives in the .cpp. It writes the width into the 16-entry ring and adjusts sum5 by adding the width before the newest and dropping the one six back. It bumps index, and only after that rejects odd indices or a sum below 7 before it runs the full six-width pattern test. ScanSinkWidth wraps it and is out of line too, so every width crosses two call boundaries even though most widths stop at the parity/sum gate. I want the cheap part inline in the header and the expensive test left out of line. The split point is the gate. WidthDecoderPush becomes an inline that does the store, sum and index update and the early reject, then calls WidthDecoderTest. ScanSinkWidth becomes an inline that calls ScanSinkRecord only on a hit.

The subtle point is the index. The test now runs after index has already advanced, so it must use index - 1 to address the same ring slots as before. The newest width is passed in as w0 rather than read back, which keeps it matching the old code. StripLaneFlags moves to the header the same way, and the SSE2 include moves with it. Tests should show that hits and the offsets they set stay identical across a mix of patterns, including around the ring wrap at 16.